When a split set is opened from its header part and the header lists a name that climbs out of the target folder, the rejection should happen from the header alone. Today the outcome depends on whether data part 001 is present; it should not.

Every hostile-name case in ErrorCases builds a full set through WriteHostileSet and starts from "x.001", expecting 8 and ExpectNothingCreated. That only proves names are rejected when all parts exist. If the extractor opens or searches for data part 001 before checking header names, a set with only a header reports a missing-part failure. The real problem, a name like "..\sentinel.txt", then goes unreported, and whether it is caught depends on file order. The fix probably belongs elsewhere: run the name checks right after the header is parsed, before any data part is located. I prefer that to special-casing a missing part, because one ordering covers every hostile name.

The test writes only "parts\x.h001" with WriteFileBytes and HeaderTextOf, holding a single traversal entry, and starts from "x.h001". It should pin down the same code 8 as the neighbouring name cases, not a missing-part error, and that nothing is created.